The simulation run loop carries a `checks_list` flag that is set for the "ls" operation but never read; it is only silenced with a void cast. This dead variable misleads readers into thinking listings get special checking. Remove it without changing behaviour.

In Run, each step picks an operation and sets up a `call` lambda. Two local flags sit alongside it: `checks_get`, which the later result checks presumably use, and `checks_list`, which is set to true only in the `what < 15` branch that labels the step "ls " plus the folder. After that, its only use is `(void)checks_list;`, which exists purely to quiet an unused-variable warning. So the flag does nothing, yet it suggests that listing results get some extra verification, which they don't.

I'd rather delete it than wire up a real listing check. Adding one would change what the simulator reports, which is a bigger and separate decision. Removing the flag means dropping it from the declaration, the assignment, and the void cast together, while keeping `checks_get` as it is. The lambda does not capture `checks_list`, so nothing else depends on it. No test should change: the same seed should still produce the same problems.